Labels today can only wrap long text onto more lines. A status line or a list entry needs to stay on one row, either cut off at the label's edge or ending in "...". A label sized to its content should then be as wide as its text, up to its maximum width. Also, the bar's header comment does not say how padding and a vertical bar are handled.

The public header only offers a recolour switch for labels. The label implementation hands its width to text layout and always breaks lines there, so wrapping is the only behaviour. I want a per-label mode with three values: wrap, clip and dots. Wrap is value zero, so the zeroed instance data and existing labels keep today's behaviour. I also want a getter for the mode. In clip and dot modes I lay the text out with an unbounded width, so there is one line per paragraph. Dots reach the drawing code through the text descriptor. Clipping is then left to the label's box. A content-sized label reports its widest line, and its maximum width caps it.

The label's layout cache has to take the mode into account. Setting the mode should clear the cached lines and call ui_obj_invalidate_size, because content_size changes. I'll fix the bar comment while I'm here: the indicator fills the content box inside the padding, and it grows from the bottom when the bar is taller than wide. Tests should pin down that clip keeps one line and draws nothing past the edge, that dots end an overflowing line with "...", that a short text in dot mode gets no dots, and that content width is clamped by the maximum width.